Our GIF loader rejects any image whose LZW minimum code size is above 8, so valid files using sizes 9–11 fail with an invalid-image error. The loader should accept every size the format permits and still reject sizes it cannot, such as 12.

Right now TGIFGraphic::LoadFromStream reads the code size byte after the local colour table and raises gesInvalidImage whenever it is below 1 or above 8. Eight is the usual ceiling because palettes hold at most 256 entries, but the limit that actually matters is the LZW code width. Codes are at most 12 bits, and the first code width is one more than the minimum code size, so sizes up to 11 still leave room. I'll raise the upper bound to 11, keep the lower bound at 1, and add a short comment explaining where the 11 comes from. The decoder that follows probably copes with the wider start width, but I should check that it doesn't assume 8.

Since 9 is now legal, the malformed-input case gif_code_size_9 has to change. It becomes gif_code_size_12, which writes 12 into byte 37 of one_pixel.gif and must still fail. I'm keeping gif_code_size_0 as the lower-edge check. On the valid side, a code_size_11.gif fixture that loads as pf8bit covers the new upper edge.